The list editor does not own its kind. Every operation reads a shared global text (CurrentListKind) at the moment it runs, and callers are identified by string tags. That makes the editor fragile: a caller has to set global state first, and a temporary kind source would dangle. The editor should be created for one kind, and callers should decide for themselves which kinds they accept. Hand-back and the Variations wording must behave as they do now.

Right now ListEditor keeps a pointer to a QString, by default the global CurrentListKind(). Its kind() parses that text with ListKindFromPrefix on every call and returns nullopt for unparseable text or for Cgr. RunListSource has to write ListPrefix(kind) into the global before it builds the editor. The tag string does two jobs. It selects the Variations wording in ApplyKindSettings and RangeLine, and through CallerTakesKind it decides which kinds a caller takes. Those are separate concerns hidden in one string.

I'll pass a ListKind to the constructor and store it. Then kind() only has to turn Cgr into nullopt, and both the rvalue-deleted overload and the global write go away. For wording I'll use a ListWording enum that defaults to Table, and OkCommand calls HandBack without a tag. Accepting kinds moves into ListReceiver::accepts. That way each receiver states its own kinds instead of relying on a central table keyed by tag. VariationsWindow accepts Dia, Dis, Foc and Cer. The Table caller's receiver probably needs its accepts to return Dis and Dia, which still needs a look. RunListSource must drop its tag, and the request struct must switch to wording. Tests should check that RangeLine gives the same text for each wording and kind, that a Cgr editor's kind() is nullopt, and that hand-back only happens when the receiver accepts the kind.